The end-to-end test helpers assume that pressing Start in the sources window closes it at once, and that idleness means no task and no progress sheet. With an external catalogue, its image lists are read first under the sources window, and its checks and writes run beside the tasks. Tests therefore race ahead. They should wait for both. The generated session photos should also be realistic bursts and single shots, not evenly spaced JPEGs.

Right now `startSessionAndWait` presses Return and immediately asserts that the sources window is no longer visible. When a catalogue is involved, its image lists are read while that window is still up, so the assertion can fail even though Start worked. I'll replace it with a `waitUntil` on the window becoming hidden, keeping the same failure message, before waiting for the load task. `waitUntilIdle` checks for empty tasks, no progress sheet and that any active window is visible. It ignores the external-status flows, which run outside the task list. I'll cast `KTExternalStatusSync::installed()` to `KTExternalStatusFlows` and require `hasPendingWork()` to be false. When nothing or another sync kind is installed, the cast gives null and the check passes.

`writeJpegs` currently stamps plain JPEGs one minute apart, which never forms bursts. I'll draw photos from `makeBurstFixture` at 96×64 with no look-alikes or same-spots and cycle through them. Each full cycle shifts the shot times by a day so that repeats don't collide. The header comments need updating to match. Tests should confirm that sessions start from a catalogue and that idle waits cover pending catalogue writes.